Callers can't tell in advance whether a read move row will be split into eased sub-rows, or how much faster than a linear move an easing curve runs at its peak. Both are wanted so other code can check eased moves against speed limits and mark which rows get cut up.

Today the only place that decides whether a row is split is inside expandRow. It returns the row alone when the easing is Linear or stepMs is not positive. It also does so when the row is not a move, has no time, has a time no longer than the step, or names a channel whose start pose is 0. Any caller that wants just that yes/no has to call expandRow and count the lines. The alternative is to copy the checks, and a copy would drift. So I am pulling the checks into a function, expands(), that takes an already-read MoveRow, and having expandRow call it after reading the row. expandRow's results must not change, and a test should pin that down alongside expands() for each of those exit conditions.

The peak slope follows from apply's derivatives. Ease-in is 2t, greatest at t = 1. Ease-out is 2(1−t), greatest at t = 0. Ease-in-out is 4t and 4(1−t), meeting at t = 0.5. So the peak is 1 for Linear and 2 for every quadratic curve, and peakSlope returns exactly that. If a non-quadratic easing is added later, peakSlope needs revisiting. The callers that use these two functions probably still need to be wired up elsewhere.